When the Wisp disable switch is kept as it was, or is not fully written, the page re-reads the switch state from CMOS to show it. If that reading fails, for example because the driver is gone, the page can show a wrong value. In that case the page should keep what it was showing, so it never presents a reading it could not make.

In COCWispDisable::OnWispSwitch, when the click outcome is not Written, the code calls ShowSwitchState() and then showText(m_pSwitch->isChecked()). This refreshes the switch from what CMOS is assumed to hold, without checking whether the reading worked. Other pages are moving to the same rule. CTimingPage::WriteBiosItems wraps ShowBiosValues() in frame::ReadAndShow after a failed write, for the case where the driver is lost. I'll do the same here: wrap both calls in one frame::ReadAndShow(*this, ...) lambda, so that on a failed read the switch and its text stay as shown, together.

The Written path returns early before this point, so this change does not touch it. The comment needs updating to say "as shown, where that cannot be read." I also need the include for frame/ReadBack.h.

A test should cover two cases on the kept and partly-written paths. When the read succeeds, the switch and text follow CMOS. When the read fails, both the checkbox and its text are left unchanged.